Each DAO row class, including TableJoinsTableRow, declares its column members in the header and then keeps a separate GetColumnBindings() that has to list the same columns again, in the same order, to build the select list, bind order and column numbers. The two lists can drift apart: add, reorder or resize a column in one place and forget the other, and the binding breaks at run time. I want each row class to state its columns exactly once, with name, kind and text width together, and have the bindings follow from that. Existing callers must still use the same member names and get the same bindings.

Right now TableJoinsTableRow has eleven Rdbms::ScalarDataType<long, SQL_C_SLONG> members and five Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR> members. It also declares GetColumnBindings(), which returns a std::vector<Rdbms::ColumnBinding>, and the comment says the result is in member order. Its body is probably in a matching source file. That body is a second hand-written copy of the column list, and text buffer widths are probably set there or in a constructor, since the header gives none. The header only tells the truth about order if whoever edits the class keeps both copies in sync.

The fix is an X-macro. Inside the class I define YVD_COLUMNS(COLUMN) as one COLUMN(name, kind, width) entry per column, pass it to YVD_ROW_COLUMNS from "DaoLib/core/RowColumns.h", and #undef it right after. Undefining it keeps the macro name from leaking into later headers, because every row class reuses the same name. I choose this over keeping the members and generating only the vector, because generating the members from the same list is what makes drift impossible. A template or reflection-style approach would be heavier than these plain structs need.

The entry order has to stay exactly as the members are declared today, from tj_join_key down to tj_options, since column numbers and bind order follow it. Long columns get width 1. The five text columns get 64 here, but I need to check that against whatever width the current binding code or schema uses. A smaller buffer than before would truncate data, and widths vary between classes: ScrLineTableRow's sl_line is 4000 and FindDeprecatedObjectUsageJoinRow's SubType is 1. The old includes for ColumnBinding, CompoundDataType, ScalarDataType and <vector> go away, so RowColumns.h presumably has to pull them in. Any file that relied on them coming in through this header needs a look.

Beyond this header, the hand-written GetColumnBindings() definitions in the source files have to go. Otherwise they clash with the generated ones or become dead duplicates. The other row classes converted in the same sweep need the same cleanup. Callers that read members like tj_parent_table should compile unchanged if the macro generates members with the same names and types; I still need to confirm that. A test should check, for TableJoinsTableRow, that GetColumnBindings() returns sixteen entries in declaration order with column numbers counting up from the first. It should also check that each entry has the right C type and buffer size, including 64 wide characters for the text columns.